When the spouse fetch runs and the spouse's declaration is open on another terminal, it should leave that spouse alone. Today it takes the spouse's mark off and copies data, and the other terminal's save can undo that work. The wanted behaviour is to keep the mark, fetch nothing, and tell the user which taxpayer is in use and on which terminal.

The spouse fetch (the SpouseFetch tests around INFO_CONJU) currently looks up the spouse's row in table 9 by CPF. When both spouses are marked, it sets the other's I9_4 to "N" and brings the amounts across, for example I13_1C at 1000. It does not check whether another terminal holds that spouse's declaration. The other terminal keeps its own copy of the row, so its later save would put the mark back, and the two records would end up disagreeing. The same problem is probably being fixed in direct copy, payroll posting, bookkeeping and last-year conversion. Those report it with the same form of notice, for example "Contribuinte 111.111.111-11 em uso no terminal 05.", so the fetch should reuse whatever shared in-use check they rely on rather than a check of its own.

If the spouse is held, the fetch should stop before writing anything: I9_4 stays "S", I13_1C stays 0, and the notice names the CPF formatted with its dots and dash and the terminal number. The test sets up a shared taxpayer-holder helper for CPF 22222222222 on terminal 05. It then presses ENTER for "Sim" and ENTER for the notice. Finally it runs the INFO_CONJU check with 2 and checks that the notice appeared, that the mark is unchanged and that nothing was fetched.